The particle-trace interface still uses terse, unclear legacy names. The entry point is make_parti, the window callback is palevisi, the header comments speak of ryNy, and the background comment cites Draw_Target_all. Anyone reading or implementing this interface has to learn what these abbreviations mean before the code makes sense. Other parts of the project are moving to descriptive names for the grid, the drawing routines and rounding. The particle-trace header should match them, with names that say what each thing does. Behaviour must stay exactly the same.

This header declares the particle-trace feature. ParticleWindow is the window abstraction, and palevisi(int mode) is its control-mode switch for modes 1 editing, 2 calculating and 3 particles. make_parti is the entry point that computes the traces if needed and replays them. The comments refer to ryNy for the main grid's row count and to Draw_Target_all for the routine that paints every body red. None of these names tells a reader what the thing does. The neighbouring code is being renamed in the same sweep: ry becomes mainGrid, ryNy becomes mainNy, Roun2 becomes roundHalfAway, and Draw_Target_all becomes drawWholeLayoutPicture. Left alone, this header would point at identifiers that no longer exist.

I will rename palevisi to setControlMode and make_parti to animateParticles. I will also update the comments to say mainNy and drawWholeLayoutPicture, and change the file's opening comment so it names animateParticles. The longer signature no longer fits on one line, so I will wrap it. I am keeping the signatures and the documented semantics unchanged: the particle count N = min(320, 4·(mainNy − 2)), the speed values 1, 3 or 6, the rule that particleState != 2 triggers recomputation, and the rule that the function always ends in editing mode. This is a pure rename, so adding wrappers or aliases under the old names would only keep the confusing names alive. A clean rename across every caller is simpler.

Because setControlMode is a pure virtual, every implementer of ParticleWindow has to rename its override. The test's FakeParticleWindow is one of them, and any real window class needs the same change. If one is missed, `override` turns it into a compile error rather than a silent mismatch, which is useful. Every caller of make_parti needs updating, and so does the implementation file that defines it. That file also has to follow the other renames, such as mainGrid, mainFlow, roundHalfAway and drawWholeLayoutPicture.

The existing tests should pass unchanged apart from the names. The particle counts for mainNy values 30, 81, 82 and 200 should stay 112, 316, 320 and 320. The trace point counts should stay 1800 at speed 1 and 1286 at speed 3. The fake window should still record the same sequence of modes during animateParticles.